The run output code includes `<unistd.h>` directly and calls `isatty`, so this part of the CLI is tied to POSIX and will not build on Windows. Terminal detection for stdout and stderr should go through the project's platform layer so the CLI stays portable.

Right now the `RunOutput` constructor calls `isatty(STDOUT_FILENO)` and `isatty(STDERR_FILENO)` and compares each result to 1. Those results set `stdout_tty_`, which then feeds `colour_`, and `bars_`. The POSIX header and its `isatty` calls are the only things that make this file non-portable. The project already has `host/platform/platform.h`, so the right fix is to add a terminal query there, `kelvra::platform::IsTerminal(int fd)`, and call it with 1 and 2. I'll keep the fd-number signature because it mirrors the current calls and keeps this edit to a swap. I'm not adding `#ifdef _WIN32` here, because that would spread platform branches into the CLI.

The platform implementation is the other half. The POSIX side can wrap `isatty`. The Windows side probably needs `_isatty`/`_fileno` or a console-handle check, and it has to map 1 and 2 to the standard handles. The `NO_COLOR` and `options_.json` logic stays exactly as it is. A test should confirm that `IsTerminal` returns false when output is redirected to a pipe or file, so that colour and progress bars turn off in that case.